The header declaring TlxCustomLang groups its members by topic, but it never says where each group is implemented. Someone reading a declaration such as the look-ups, the locale helpers, the stored translation data or the walk that applies a language to the owner form has to search the sources to find the definition. The header should point each topic to the source file that holds it, and say where the folder's file layout is described.

The header opens with a comment that names the companion headers, lx_dispatcher.h for TlxLangDispatcher and lx_linked.h for TlxLangLinked. Inside the class, the public members are split into sections by banner comments: locales, charsets, UTF-8 storage and test mode; the stored "TranslationData" property; look-ups; and applying the active language to the owner form. None of these banners says which .cpp defines its members, so a reader going from a declaration to its body must grep for it.

The fix I want costs almost nothing. I'll add the defining file in parentheses to each banner: lx_locale.cpp, lx_comp_data.cpp, lx_comp_lookup.cpp and lx_walk.cpp. In the top comment I'll also say that the members of TlxCustomLang are defined by topic in the files the folder's README lists. I considered writing a full file map in the header, but that would duplicate the README and drift from it, so one pointer there plus a short tag per section is the better split. Declarations and signatures stay exactly as they are; only comments change.

Before I commit, I need to check that each file name is the real home of its section. In particular, the locale section includes the static CharsetToUtf8 and Utf8ToCharset, and the data section includes DefineProperties, ReadTranslationData and TranslationDataBytes, so both need confirming. I also need to check that the README actually lists these files. Other sections of the class, such as RefreshExtendedItems, may need the same tag if their banners lack one. Nothing changes at runtime, so a test has nothing to pin down beyond the build still compiling.